Saving the Parameters dialog currently treats nearly any change as one that needs a restart. Loading prefs.cal with "Display military time" checked, or editing a place or the offset, brings up the restart notice. A place text that the file cannot hold, or that the sun computation cannot read, is written anyway. It is then saved cut or altered, or it produces a warning at every sun computation. The wanted behaviour: a bad place is refused before anything is written, with its field focused. Switching 24-hour times on takes effect as soon as it is saved. Only switching them off waits for a restart.

Right now the load goes through the same change handlers as the user's edits. Edit1Change and CheckBox1Click both set RestartNeeded, so a load that checks "Display military time" or fills in a place already counts as a pending restart. SavePreferences then writes whatever is in the fields. The place texts go through prefs::oneLine but are never checked against what the file format or the sun parser accepts.

I want to validate first. Before any flags are merged or lines written, SavePreferences will walk the two place fields, each paired with its label: Edit1 with Label2 and Edit2 with Label1. It asks prefs::placeTextRefusal about each text, passing whether the field is Edit1 so the check can tell the two fields apart. On a refusal it focuses the field, selects its text and throws Error with the message. The throw aborts the save, so prefs.cal and Memo1 stay untouched. Silently trimming the text instead would save something the user did not type.

For 24-hour times, after a successful write I set preferences_.militaryTime to true when CheckBox1 is checked, which matches what the next load would do. I leave it alone when the box is unchecked, because switching off waits for a restart. The handlers change in step: CheckBox1Click requests a restart only when turning off times that are currently in force, and FormActivate clears the edit tracking. Tests should cover several things. A load with military time on followed by a save shows no notice. A bad place text throws and leaves the old file in place. The strip shows the new sun right after a save, and turning military time off still brings the notice.